The GIF maker's frame strip only has room for a few frames. Once an animation has more frames than fit, the extra ones, often including the one just added and selected, cannot be seen or picked from the strip. The strip should page: it should show the page that holds the selected frame, and let the user step back and forth with 上一页 and 下一页 buttons. Only then are long animations usable.

Today the GIF maker lists frames in a fixed strip. Each frame has a label such as "1  0.3秒", and the selected one is marked with brackets, as in "【7】0.1秒". The status line reads "共N帧，已选第M帧", and adding a clipboard frame seems to select it. When the count grows past what the strip holds, frames beyond the last slot probably just fall off, so a newly added seventh frame is selected but invisible. I want to keep the one strip and its labels, not build a scrolling list. I'll draw it one page at a time, with a current page index and two buttons, 上一页 and 下一页. Whenever the selection changes through adding, removing or clicking, the page should move to the one that holds the selected frame. The edge cases are removing frames so that the current page becomes empty or out of range, and pressing 上一页 on the first page or 下一页 on the last. Both should clamp. The buttons could also be disabled there.

The existing test already carries the frames over from the previous one and saves ZanvoGif4.gif. I'll extend it and rename it to mention paging. It adds three clipboard frames and waits for "共7帧，已选第7帧". It then checks that the strip shows "【7】0.1秒" but not frame 1's label. After 上一页, frame 1 should appear and frame 7 should be gone. After 下一页, frame 7 should be back. That shows the strip follows the selection, and that paging goes both ways.